Attacking a map cell from the party has no direct rules test, so its side effects can drift unnoticed. It needs pinning down: striking a peaceful creature should turn it and every creature sharing its group against the party and cost reputation, while unrelated creatures carry on. Swinging at an empty cell should report a miss, and a character whose arms are paralysed should not attack and should be sent back to the command prompt. These are easy to break when the combat code is reworked.

The cell attack entry point, PartyAttackCell, lives behind the action-command header. The rules tests don't include that header yet, so I add it to the rules test file. The companion tests for looking at a cell and for the sleeping-turn loop cover neighbouring commands. This one is about combat consequences, so it belongs beside the dice and save tests, where RulesWorld can build a small map cheaply.

To make the outcome deterministic I zero the player's damage dice and give a flat bonus of 1, then seed the random source with SeedForRoll(90) so the hit line reads "--HIT!!! (90% Sheep)". The scene has three sheep. One is the target and one shares its groupId of 3. The third has no group set and stays as a control. After the hit I expect pcRep at -100. The target should be in StateAttack with TargetPCs in attackTarget, and it should still carry CreaturePeaceful, since being provoked shouldn't strip the flag. The group mate should also switch to StateAttack while the stranger stays in StateWander. That last check guards against alerting everyone instead of only the group.

The two edge cases differ in their return values, and the test should fix them exactly. Attacking the empty cell at (2,1) prints "--MISS" and still returns 2, so the attempt is consumed like a real swing. Setting body.attackImmobile to 2 makes the call return 1 with " -- NOTHING!", then the paralysis message, then a fresh "CMD: " prompt. The player gets to choose again rather than losing the action. I clear the output buffer before each later step so every expectation checks only its own text.